When RapidJSON parses a recorded line or a summary file in place, it can read a few bytes past the terminating NUL if the text ends in the middle of a UTF-8 character. Those bytes fall outside the buffer. The buffers that parsing reads should have enough room after the text for this.

Today parse_summary says only that its text is NUL-terminated and changed in place. The buffers that feed it have one byte of room beyond the largest text: the comparison text buffer is SUMMARY_FILE_SIZE + 1, and the recording line buffer is RECORDING_LINE_SIZE + 1. RapidJSON 1.1 checks a UTF-8 character's tail bytes before it looks for the end of the text. So a line or file that is cut inside a multibyte character can make it read up to three bytes past the NUL. I want one shared PARSE_PADDING constant in the recording header, set to 4. This header will include that one so both parsers use the same constant, and both comments will state the padding as part of the contract. Growing the buffers alone is not enough, because read_summary_file fills until text.size().

The reader therefore still has to stop at SUMMARY_FILE_SIZE + 1 bytes so it can tell that a file is too large. After reading, it should fill the whole rest of the buffer with NULs, not write a single terminator, so the padding bytes are zero. The recording reader's line buffer needs the same growth, and comparison_state's text array has to match the new read_summary_file signature. A test should feed a recording line that contains escaped non-ASCII text and check that reading frames still allocates nothing. It could also cover a summary that is exactly SUMMARY_FILE_SIZE bytes, and one that is a byte larger.